The trailing comments in the pane-layout size test are off by one column: "saved collapsed" sits one space right of "kept within the splitter" on the line above. Line them up so the source matches the project's formatting and formatter checks stay quiet.

In the SavedSizesWinOverTheFirstStartShares test, two neighbouring FirstPaneSize expectations carry trailing comments. The splitter-clamp case (300, 350) has one space before its comment. The collapsed case (1000, 0) is three characters shorter and has five spaces, so its comment starts one column further right. Four spaces line it up. Nothing about FirstPaneSize or the expected values changes; this is purely whitespace, and the assertions keep checking the same results.

Other sources are probably being brought in line with the same formatter settings at the same time, with long calls and table entries joined onto one line. So I will change only spacing here rather than reword or move the comments, and keep the diff easy to review. No new test is needed. The existing test should still compile and pass as before, and rerunning the formatter over this file should leave it unchanged.